The emulated phone shell used in our tests cannot answer the commands the app uses to see what is in front on the phone and whether its screen is awake. "dumpsys activity activities" and "dumpsys power" are not built in, and a pipe into grep is not understood, so a test of foreground-app or wake-state logic has to program every pipeline into the table by hand. The shell should report a settable foreground activity and wakefulness. It should start on the launcher and awake, and filter output through grep the way a real phone does, including grep's exit statuses.

Today the interpreter looks a command up in its programmable table. If the whole line is not there, it splits lists joined by ";", "&&" and "||" and runs each step with runOne, which falls back to runBuiltin. The built-ins cover settings, getprop, echo, "dumpsys window" and a few others. Nothing treats "|" as special, so "dumpsys power | grep mWakefulness=" ends up as an unknown command. There is also no state for which activity is resumed or how awake the phone is, so code that reads these cannot be driven from a test.

I'll add two pieces of state behind the existing mutex. The foreground activity defaults to the Samsung launcher's LauncherActivity, because a phone starts on its home screen. Wakefulness defaults to "Awake". A new runDumpsys formats "activity activities" and "power" output in the real layout, so a topResumedActivity line and the mWakefulness lines appear where a real grep expects them. When the component is empty, no resumed activity is printed at all.

For pipes, runOne splits the words on "|". It runs the first stage through lookUp first, so a table entry such as "dumpsys window" still answers inside a pipeline, and it falls back to the built-ins otherwise. Every later stage must be grep, and grep is applied to the running result. I only support grep, not a general pipe, because that is all the app needs. Any other stage, like sort, is a syntax error with status 2. An empty first stage gets the sh message about an unexpected '|'. grep takes -m N (also written -m1), -E, -i and -c. Without -E, "|" and "." keep their basic-regex meaning, where "|" matches itself. grep exits 1 when nothing matches and 2 when the pattern is missing, as the real tool does. The header comment listing built-ins needs updating too.

The test should pin several things. topResumedActivity reports the launcher first, then a set component, then nothing with exit 1 once the component is cleared. With "Dozing" set, grep with -c, -m 1, -iE alternation, and chained greps should all give exact output. A plain pipe pattern matches only a literal "|", and "a.c" matches "abc". sort and a bare grep both exit with status 2. A table entry reached through a pipe is still filtered by grep.